Saving a picture as a PNG can report success even when the file never reached the disk. On a full disk, small files only fail when they are closed, so the save looks fine and leaves a truncated file behind. The save should report failure whenever the data is not fully written. It should leave no partial file behind and should leave a meaningful errno so callers can tell the user why it failed.

Today WritePng rejects an empty picture and encodes the RGB data into memory through stbi_write_png_to_func. It then opens an ofstream, writes the buffer, and returns the stream state. The stream is still open at that point, so buffered bytes have not been flushed. For a small PNG the whole write sits in the buffer, and an ENOSPC only shows up when the destructor closes the file, after the result is already decided. Nothing sets errno on the early failures either, so a caller reporting the error would print stale text. I'll set errno to EINVAL for non-positive dimensions and ENOMEM when encoding fails. I'll also check the stream right after opening, where errno already comes from the failed open. Then I'll close explicitly and judge success only after close.

On failure I capture errno first, because the cleanup calls could overwrite it, and restore it before returning. I delete the partial output only if it is a regular file. A path like /dev/full is a handy way to test a full disk, and it must not be removed. A test should write to /dev/full and expect false with errno ENOSPC, and should check that the device still exists afterwards. Another test should show that an empty picture sets EINVAL.